The repair tool mishandles some real camera layouts. These are data records written beside AAC sound, where the sound runs on to the end of the pictures and the text track closes with an empty sample. In these files, the tool can swallow sound packets into the record before them, can miss an AAC frame that opens with the encoder's fill element, or can lose the last frame. Records that grow well past the reference's sizes for a while can also be misread. A file that lost only its movie header should come back whole. Damage should be named, not absorbed.

The test clip builder, MakeDataClip, always gives its sound and testsrc inputs the same `seconds` duration and ends the output with `-frames:v`. A count of pictures stops the muxer before the sound's last packets, so no clip we make ends with sound after the last picture. The layout I need is the data ending with a sound packet and then the text track's closing empty sample. To make it, DataClip needs a way to let the sound run on to the end and be cut with the pictures. For that case I make the sound a second longer, give testsrc exactly frames/rate seconds, and use `-shortest` in place of `-frames:v`. I keep that path behind the option so every existing clip stays byte-for-byte what it was.

The walker side is changing along with this. AAC frames can now open with a fill element. A unit cut by the end of the data counts as known. A weak empty sample is accepted when it ends the data. A unit length in a record must hold a real chain before it ends the record. Data shapes may now reach 32 times the longest sample seen instead of 4. Each of these needs a test that would fail without it, so that is how I shape the new cases.

For the whole-file case I parametrize over two clips. One has keyed "DJI" records at 30 pictures a second, where a sound frame opening with a fill element (first byte's top three bits equal to 6) follows a record. The other has tagged "TLMY" records at 25 a second, where a record comes just before the data's last sound. I sort the original's video, sound and data packets by position so each test can first check that it really has the layout it claims. If ffmpeg changes its interleaving, the test should say "not the layout looked for" rather than pass vacuously. Then only the movie header is dropped. The test expects every original frame back, clean frames equal to the count, no "skipped" or " lost" lines, and identical audio frame hashes.

The damage test is subtler. It garbles 8 KiB over the picture after record, sound, record, which is more than a record can reach. It also cuts the file inside the picture after record, sound, which exercises the cut-unit check. For sound I count packets by their bytes. Every repaired packet must be an original one, no more often than it occurs. Every original packet that lies wholly inside the damaged file must be kept or lie in a named range. The garbled picture itself must be named.

The record-bytes test writes a unit length and a copied key-slice header (from picture 25, checked to be type 5) into record 30. The length reaches a later picture's start and stays under the reference's largest picture size. Without the chain check the walker would end the record there. Since the file is changed, I compare against its own decoded frames.

I also add a sizes case where records grow about tenfold for pictures 40 to 59, to pin the widened reach. I run the body-camera mu-law test twice, with and without counting cues. A clip's cue counts running past the reference's must not serve as a key.